When a NIfTI/Analyze header pair holds 16-bit samples, the reader must take their sign from the header's datatype. Unsigned 16-bit data (datatype 512) must read values above 32767 correctly. Signed 16-bit data (datatype 4) must read negative values correctly. Today one of these cases probably comes out wrong, so intensities in such volumes are corrupted.

The existing test already checks a header pair read through lireVolumeReel, with float and negative samples, but nothing checks 16-bit data where signedness matters. I suspect the 16-bit path decodes every sample one way, probably as signed, whatever datatype the header declares. That would turn a uint16 value of 40000 into a negative number. I need to check the reader and make sure it branches on the datatype code. Code 512 should be read as std::uint16_t and code 4 as std::int16_t, both with bitpix 16. The sign should not be inferred from the value range.

The test uses the same raw bit pattern for both types, which pins the behaviour down exactly. The 16-bit word 40000 must read as 40000.0f under datatype 512 and as -25536.0f under datatype 4. I build each header with the Nifti helper and zero bytes 344 to 347 so the file is treated as an Analyze-style pair. I set the float at offset 108 to 0 so the data starts at the beginning of the .img file. Then I write 27 two-byte voxels and put the value at voxel 13, byte 26. If the reader fails, its error text is printed. If the value is wrong, the datatype is printed.